The lot-correction dialog 敷地の状況 can only pick condition ranks and multiply their factors. That is a rough approximation. Users who must value land the way the tax office does cannot enter the plot's frontage, depth, side or rear roads, cliff share and similar inputs, and get the 財産評価基本通達 factors from the 付表. They need a second way in the same dialog that works from the worksheet's 路線価 and area, shows each factor and per-㎡ step, and stores its inputs. It must also cover the 倍率 case, refuse bad input clearly, and keep working when its tables are missing. The dialog's tests must cover all of this.

Today FrmKakuti offers one way of working. Condition ranks are looked up, their factors multiplied, and "戻る" writes KakutiHoseiRitu. The dialog tests match that: open, choose ranks, press 戻る, check the factor and that the reference connection closes and reopens. Nothing covers the new official way, which reads dimensions and roads, applies the 付表 through OfficialLot, and stores which way was used. I am adding that way, so this test file has to pin down its behaviour from the outside.

The dialog reaches the two ways through a tab bar named TabWay, and the tests select the official way by its index. The widgets are found by object name: TxtFrontage, TxtDepth, TxtCliffShare, TxtDangerShare, TxtAssumedArea, ChkOffMudoro, ChkMultiplier, TxtAssessed, TxtMultiplier, and the steps text TxtOfficialSteps. Because of that, the dialog must give these widgets those exact object names. The official way also needs the worksheet's 路線価 and area as typed, not as stored, so setWorksheet is called before load. I need the QTabBar and QPlainTextEdit includes here.

The main test walks one plot end to end. A 320,000 路線価 with an area of 110.45 opens on the quick tab, since the record predates the new way. With a frontage of 5.5 and a depth of 20, the steps text must show the whole-yen per-㎡ line of 288,768円 and name the 付表1 row. After 戻る, LotMethod is 1 and Frontage and Depth are stored. I check the factor by multiplying it back into a whole-yen total rather than comparing a raw double, because the factor is a derived ratio. Reopening must restore the tab and the inputs. Switching back to quick and pressing 戻る must store LotMethod 0 and the quick factor, while keeping Frontage for a later switch back.

Then the refusals. A missing depth is named in the message, and the frontage, which was given, is not. The record stays untouched, with the factor left at 0.5 and LotMethod at 0. Checking 無道路 waives the dimensions, and its factor should come out at 0.6. A data-driven test covers a negative frontage, letters for depth, a cliff share over 100 %, a zone share under 0 %, and an assumed area below the plot area. Each must show one message naming its field and must store nothing, including Frontage, since validation is strict and happens before any write.

The 倍率 path has no 路線価. It takes an assessed value and a multiplier and derives the per-㎡ value: 10,000,000 × 1.1 ÷ 110.45 truncates to 99,592. That value goes into Rosenka and is also exposed through rosenkaToShow for FrmMain to put back on the worksheet, and the factor becomes 1. Finally, dropping the 付表1 table must not break quick-way users. The dialog still opens and only the official tab is disabled. A property already on the official way, though, must fail load with the reference-read message naming the table, keep its stored factor, and still leave the connection closed.

Other pieces change with this. The header gains the members and the eventFilter that replaces paintEvent. FrmMain passes the worksheet texts, applies rosenkaToShow, and refreshes the official factor. The breakdown prints the official lines. Those pieces have their own tests. This file adds a small Field helper and a ChooseOfficial helper, and ends the earlier test's verifyClosedAndReopens unchanged.